The fuzz harness aborts whenever an assembled image is larger than 64 KiB. An .EXE build can legitimately be larger, because its header and relocation table come on top of code that may fill conventional memory. Valid .EXE output should stop counting as a crash, while .COM-style output keeps its 64 KiB limit.

The harness assembles fuzz input and then checks invariants. One check aborts whenever `result.image.size()` exceeds 0x10000. That bound is right for a single-segment image. It is wrong once the assembler can produce an .EXE, where `result.exe` is set. Such an image carries a header and relocation entries ahead of a load module that spans several segments. A large but valid program would trip the check and look like a bug.

I keep the existing bound for non-.EXE output and compute a separate ceiling for .EXE output. That ceiling is 0x1C for the fixed header, plus 4 × 0xFFFF for relocation entries, plus 0xF for paragraph padding, plus 0xA0000 for the 640 KiB an 8086 program can occupy. I would rather keep a tight bound than drop the check, because the check still catches runaway emission. The comment needs to explain both limits. The related frame guards elsewhere probably keep malformed group and segment indices from crashing first, and a test should confirm that a large .EXE passes while an oversized non-.EXE image still aborts.